The stream-function solver's working grid keeps even-row and odd-row nodes in two planes that lie far apart in memory, so every sweep step reads from two distant regions even though it needs both planes of the same column together. I want the grid laid out so that a column's two planes sit next to each other. The solver's results must stay identical, nothing may start allocating, and the grid's fixed size must not change.

Today TRowPlanes stores node (r, c) at ((r & 1) * Cols + c) * Height + (r >> 1) + RowPad. So the whole even plane comes first and the whole odd plane after it, a full Cols * Height apart. Within one plane, stepping one column moves Height cells. In TStreamWave::Sweep the own row and the rows above and beneath have opposite parity, so each step loads from both planes. That means two streams far apart in memory. This is the locality cost I want to remove.

I will make each column a block of 2 * Height cells, with plane 0 in its first Height slots and plane 1 in the next. Then a step's reads stay within one block. The array size stays 2 * Cols * Height, so the model's footprint is unchanged. I am naming the two strides, PlaneOffset and ColumnStride, rather than writing 2 * Height inline. The reason is that Sweep currently advances columns by TPlanes::Height and Walk's base lambda offsets the odd plane by Cols * Height. Both quietly depended on the old layout and must switch to these names. Anything else that calls Slots or At, or computes raw offsets into Cells, probably needs a look too.

The edge case is the padding. Before, a lane reaching past a plane's slots ran into the neighbouring column of the same plane. Now plane 0's tail runs into plane 1 of the same column, and plane 1's tail runs into the next column's plane 0. So RowPad and the trailing spare must still absorb every ramping or finished lane's loads and stores, and no node's update may read them. I will restate the header comment to say that. A test should check that At and Slots agree for every (r, c). It should check that the highest column's slots stay inside Cells. It should also confirm that solutions match the previous layout on a few grids.